The operand memo that lets pass 2 reuse pass 1's operand parses keeps one record for every recordable operand in the main file, and its list grows without limit. A very long source therefore makes a run take memory in proportion to its length. I want that memory to stay bounded whatever the size of the source. Once the bound is reached, the remaining operands should simply be parsed again in pass 2. Assembled output must not change, and the record for each operand should be smaller than it is now.

Today OperandMemo::Record appends an Entry holding an absolute uint32_t line, a uint8_t column, the marker, the size flag and an int32_t value. With alignment that entry is probably 12 bytes. The vector has no limit and grows by reallocation, so its capacity can overshoot what it actually needs. Pass 2 calls Find with a line and column. Find walks a cursor forward past earlier entries and hands back a pointer into the vector when the line and column match exactly. The caller in the operand parser reads value, marker and size through that pointer.

Two changes together keep memory small and predictable. The first is a hard cap of 32768 records, reserved once on the first Record call so the vector never moves or grows past it. Past the cap, Record just returns and those operands are parsed in both passes, as they are when Enabled is off. The second is a smaller entry. I replace the absolute line with a one-byte step counted from the previous entry's line, which brings the struct to 8 bytes. I could instead narrow the line to 16 bits, but that breaks on long files, and the step form costs nothing in the forward-only walk pass 2 already does. When the gap between lines exceeds 255, I insert filler entries of step 255 with marker NoRecord (255). Those fillers count against the cap too. Using 255 as a sentinel assumes Grammar.Marker never takes that value, and that still needs a check.

Find now keeps cursorLine, the line reached so far, and adds each entry's step to it. It keeps walking while the entry's line is below the target, or is equal to the target but the entry is a filler or has a smaller column. It stops at the first entry past the target line, or at the first real entry on that line at or beyond the column asked for. It returns a match only if the line and column are both equal, and in that case it moves past the entry. Fillers that land on the target line are passed over, and several operands on one line are encoded as step-0 entries. StartSecondPass resets both cursor and cursorLine. The delta scheme relies on Record seeing lines in non-decreasing order, which pass 1 probably guarantees because it reads the main file in order.

Entry no longer stores its line, so it becomes private. Find fills a small Recalled struct by reference and returns a bool instead of a pointer. The caller in the operand parser has to switch to this form. The data it pushes and assigns does not change.

Tests should cover several things. A gap of more than 255 lines, and exactly 255, between two recorded operands should still recall the right values. Two operands on one line should each be found. Places pass 2 never reaches should be skipped without knocking later matches out of step. A source with more recordable operands than the cap should make Find return false past the cap. In every case the output should be identical with the memo on and off.